The surgery information maintenance form fills its combo boxes (operating rooms, room filter, surgery category, table order, progress state, incision grade, surgery grade, anaesthesia department, anaesthesia methods, ward/department filter) through its own private query-and-fill routine. That routine duplicates what the shared code-combo filling already does for the other surgery forms. Two paths can drift in blank-entry handling, ordering and query shape. Please have this form load its lists through the shared mechanism, as the performed-surgery form does, with the same entries, codes, blank first rows and ordering users see today.

Right now the form has a file-local fillFromQuery in an anonymous namespace. It clears the box, optionally adds a blank item whose data is an empty QString, runs a full select through OpenNewQuery, and adds one item per row with the name as text and the code as item data. fillLists and fillDepartmentList call it with hand-written selects against BM_TYZD00, bm_ssdj00, vw_bm_mzbm00, VW_BM_MZZD00, vw_bm_bq0000 and vw_bm_ks0000. The performed-surgery form already fills through FillCodeCombo from CodeCombo.h, and now uses a dictionary helper from the same place for BM_TYZD00 lookups. So this form is the odd one out, and I want it on the shared path.

FillCodeCombo takes a table, a where-condition, a blank-first flag, an int, and the code and name fields. The int is 0 in the other form. Here I pass -1, which I expect means nothing is preselected, matching the current behaviour of never setting an index. I still need to confirm that against the helper. The room and department lists bind parameters: roomCondition binds the room codes one by one, and HospitalBranchCondition binds the branch. So the call must accept a Params argument, and I have to check that FillCodeCombo takes one and passes it to the query. For the four dictionary lists, FillDictionaryCombo replaces the lambda that bound ZDMC00. I should make sure it still filters on YXBZ00='1', orders by XSXH00 and puts a blank first, as the lambda did.

Since the helper builds the select itself, the conditions become bare where-clauses. That brings some edge cases. The anaesthesia-department query used the alias a, and the branch condition named a.BMBH00. With no alias in the generated select, I qualify the column as vw_bm_mzbm00.BMBH00 instead. The anaesthesia-method view had no where at all, so I pass an empty condition. The helper must then leave out the "where" rather than emit a dangling one, which needs checking. The ward/department lists only have an order by, so I use "1=1 order by bmbh00". This works only if the helper appends the condition after "where"; the room condition with its trailing order by XSXH00 depends on the same thing. Surgery grade had no ordering before and gets none now.

I keep the blank-first choices as they are: true everywhere except cmbMZKS00. For that one I insert "无" with code "-1" at index 0 after filling. Whether the helper's blank entry carries empty data, as the old one did, matters to code that reads currentData; that is worth a look. I also replace the two duplicated room calls with a loop over cmbRoomFilter and cmbSSJH00, sharing one condition and one Params.

I could have kept fillFromQuery and only moved it into a shared header. But FillCodeCombo already exists and is used by the sibling form, so a second general filler would just keep two paths. The alternative of building the dictionary condition by string formatting in this file would also repeat what the dictionary helper centralises.

A test should fill the form against a known dictionary. It should check each combo's item count, the leading blank where expected, the codes stored as item data, and the ordering. For cmbMZKS00 it should check that "无"/-1 comes first with no blank. It should restrict the rooms through the department dictionary to prove the bound codes still filter. It should also switch cmbDepartmentKind to see both the ward and the department list load, ordered by code.